An editable memo swallows Tab and Shift+Tab and types them into its text. A keyboard-only user who lands in the memo can never leave it. Tab and Shift+Tab should move the focus on, as in every other dialog control, and never change the memo's text.

Today TMemo::CreateWidget builds a plain QPlainTextEdit, and ApplyAll never sets tabChangesFocus. So Tab inserts a tab character and Shift+Tab is taken by the editor too. Turning on setTabChangesFocus in ApplyAll is the obvious fix. I am not sure it is enough on its own, though, because the focus may have nowhere to go. If the memo is the window's one control that takes the focus, the key could still reach the editor's own keyPressEvent and end up typed. To rule that out I will subclass the editor as MemoEditor and make it ignore Tab and Backtab outright, so the key goes back to the parent. I leave Ctrl and Alt combinations alone so those shortcuts still reach the base class.

The test pins down the hard case: a form whose only focusable control is the memo. It shows the form, focuses the editor and sends a Tab press carrying "\t", then a Backtab press. After each one, Text() must still be the byte-exact "a\r\nb".